The IDE offers no way to debug a running program. I can compile and run, pause, or kill a slot, but I cannot stop a task at a chosen source line, step it one line at a time, or see its variables and registers while it is held. I want a debugger in the main window, reachable from the run menu. It should show a slot's source next to its P-code listing, let me set breakpoints by line, and open on its own when a task hits one, so I can step or continue.

Today the main window header declares the editor tabs, the console, status and permit lists, and the run, pause and kill actions. For the running program it implements consoleUpdated and showRunError from UserInterface, and nothing else. The environment now reports a held task through breakpointHeld(slot, line), so the window has to override it. I'm putting the debugger in its own DebuggerPanel widget inside a QDockWidget, not adding more lists to the window. The window already has three list members and many menu hooks, and a dock gives the user show and hide for free. The dock's toggleViewAction becomes the run menu entry. Before showing the panel I sync the editors to the pool so it lists current text. I forward-declare DebuggerPanel in the header and include only QDockWidget, which keeps the panel's header out of every user of the header. Two accessors, debugger() and debuggerDock(), let tests drive the panel.

Edge cases: the dock starts hidden, and breakpointHeld must show it, because the task is paused inside the run loop and the user needs the step and continue buttons. After compiling, the panel should follow the compiled slot. After a run ends it should refresh, and adding or removing a breakpoint should refresh the status list. The qs and u helpers in the window source probably move to a shared text header so the panel can use them too.

The test should check that a breakpoint on line 1 holds slot 0, that variables are visible then, that a step is followed by a second hold, and that a continue ends the run. It should also check that a second breakpoint on the same line is refused, and that the dock stays visible.